The block converter's tests only hold the threaded path to the line-by-line path's output. If both paths share a mistake, nothing notices. The lines most likely to go wrong are the ones a read buffer ends inside: CR and LF split apart, a cut right after the category byte, the end-of-data marker, a final line with no break, a line starting with ';'. Each needs its conversion written out by hand and checked on 0 to 3 threads. Separately, a failure to attach, start, read or write inside the shared conversion helper should stop the test clearly rather than let it carry on.

Today `Convert` runs the line loop either plainly or through a `BlockConverter`. It checks every step with `EXPECT_TRUE`: attaching the writer, `Start`, the reader's status, `Finish` or `Flush`, and `failure()`. After a failed `EXPECT_TRUE` the helper keeps going. If `Start` fails, it still hands the converter to the reader as its buffers and feeds it lines. If writing fails, it still returns whatever landed in `out.data`. The caller then compares that partial output, and the real cause sits as one of a pile of failures. `CasesConverted` builds its expected passes once, for every thread count, so an `EXPECT` failing there belongs to whichever test happens to build them first.

I want the helper to report and the caller to decide. So `Pass` gets a `failure` string, empty when all went well. Each step that can fail writes what it was doing plus `Describe()` of the status, then returns at once. I could make the helper `void` and use `ASSERT_*` inside it, but then every caller needs `ASSERT_NO_FATAL_FAILURE`, and the helper could no longer return the `Pass`. A string also reads well in the assertion message. Every caller then asserts `failure` is empty: both sides in `GivesTheBytesOfConvertingLineByLine`, and the whole-file pass in `DroppedPartWayWritesNothingMore`.

The larger gap is that the threaded converter is only compared with the line-by-line one. I'll add hand cases. Each is a piece of input with its conversion spelled out, plus a `cut` that says where inside the piece the first read of `kRead` bytes ends. Plain lines come first, then enough `'\n'` padding to land the read's end exactly there. I assert that the piece really sits at `kRead - cut`, so a wrong layout fails loudly instead of testing nothing. The plain line carries 1000 bytes of payload so a read holds few of them; under valgrind each line costs time. Its converted form is written out in full too, so the surrounding bytes are checked by hand as well.

The pieces cover these spots:
- CR and LF on either side of the cut
- a cut just after the category byte, and one at a semicolon
- blank and control-byte lines
- a lone CR that gets dropped
- a line with no semicolons, which falls into the "other" category
- extra fields past the fourth
- a field one and a half reads long
- the 0x1A end-of-data marker, after which lines are ignored
- a final line with no break
- a line starting with ';'

For the bad line, the expected number counts lines the way the reader does, by LFs, so the padding lines count too.

The loop runs threads from 0 to 3. Including 0 holds the line-by-line path to the same hand-written bytes, which is what makes the existing comparison trustworthy. For non-bad cases I check that `bad_line` is zero, that the line count is the plain lines plus one plus the following plain lines (none when the marker or the file's end comes first), and that the output matches exactly. On a mismatch I print both sizes and the first differing offset, not megabytes of text.

The `cut` values must be smaller than each piece and point at the boundary they claim. The assertion on the layout catches the placement, but I still need to check each expected line by eye against the conversion rules, since nothing else derives them.